The router never tells anyone when pages come and go. Views that need to know when their page is covered or uncovered get no signal, and no screen views reach analytics. The router should inform a list of observers on every push, replace, go and successful pop, in the order they were given. It should say which page arrived and which one it covered or uncovered.

Right now go, push, replace and pop only change stack_ and emit stackChanged. Nothing says which page came on top or which page was uncovered. The route observer and an analytics observer both need that per-transition detail, so one signal for the whole stack is not enough. I'll keep a non-owned vector of NavigatorObserver pointers that the owner sets and later clears. A shared notifyPush helper tells observers the new top and the previous page. push passes the page just below, while go and replace pass nullptr, because their old page is gone rather than covered. pop moves the departing page into a local before popping, so didPop gets a page that is still valid, along with the new back as the uncovered page.

Each loop runs over a copy of observers_, because an observer may call setObservers while it is being told. I notify before stackChanged, so observers see the new stack first. A pop that is refused, because the stack is too short or the top has refusesPop, must tell no one. Tests should pin down the order of observers, and one view each for push, replace, pop and go. They should check that a refused pop reports nothing and that the landing page sees covered then uncovered.